When the project file is a symbolic link, saving does not reliably follow it from the folder the link stands in. A relative link that climbs out with "..", or a chain of links each relative to its own folder, can end up written somewhere else or have the link itself replaced. A copy also overwrites a project that another copy or a restore put in its place if the new file reuses the old inode, for example by copying over it in place. Saves should go where the system would follow the link, and they must never replace a project this copy did not write.

At present `writeFileAtomically` resolves a path with `finalTarget`, which follows links through `QFileInfo::symLinkTarget`. That works on path text, so a ".." in a link is probably resolved against a path that only names the link's folder, not against the folder the link is actually in. `writeFileAtomicallyIn`, which works from an open folder descriptor, does not follow links at all. Its `renameat` replaces whatever entry stands at the name, so a link there becomes a plain file. On the project side, `ProjectFile` records what it read as a device and inode pair through `identityIn`. It checks that pair on its own, apart from the write. Copying another project over the file in place keeps the inode, and a file that is removed and made again can get the inode back. Neither case is caught.

I will follow links the way the kernel does, one hop at a time from descriptors, inside a small `LinkEnd` helper. It reads each link with `readlinkat` in the folder where it stands. If the target holds a slash, it opens the target's folder part with `openat` relative to that folder, or as an absolute path, and continues with the leaf. This keeps ".." tied to the real folder and makes each link in a chain relative to its own folder. A leaf that is empty, "." or ".." means the link points at a folder, so the result is EISDIR. A folder that cannot be opened because a component is not a directory is reported as ENOENT, matching the existing wording for a drive that is not mounted. More than `maxLinkHops` links gives ELOOP, and a target that fills the whole `PATH_MAX` buffer gives ENAMETOOLONG. The name shown in errors follows the link text, so the message names the file that could not be made.

Checking the identity before encoding and writing leaves a window that can last seconds. Instead I pass a `MayReplace` callback and call it only once the temporary file is complete, with the `FileIdentity` that stands at the link's end then, or none. When nothing stood there, I rename with RENAME_NOREPLACE, so a file that appears in the meantime is not replaced either. An EEXIST from that rename counts as kept-what-stood rather than a failure. Where the filesystem answers EINVAL, I fall back to a plain rename. The result becomes an `AtomicWrite` whose outcome is written, kept-what-stood or failed, with an error text. I dup the temporary's descriptor before closing it, so the identity of the written file comes from the file itself through `fstat`, whatever its name leads to after the rename.

`FileIdentity` widens the old pair with size, modification time and change time. A copy over the file in place changes those even when the inode stays, and a reused inode almost always comes with new times. `ProjectBytes::readIn` has to fill the identity from the descriptor it read through. For a file it may not read, it fills it from `fstatat`, so `ProjectFile::read` can take `file.identity` and drop `identityIn` and `isLink`.

`writeFileAtomically` keeps its boolean interface. It opens the folder of the given path and lets the descriptor-based function follow any link. The `/proc/self/fd` trick appears twice, as `throughFolder` in `ProjectFile` and as `throughDescriptor` in the running-copy code. I will move it here as `pathThroughFolder`, which falls back to the folder's own path instead of an empty string, and `serverNames` will use it whenever there is a descriptor. The other callers of `writeFileAtomicallyIn` still need to be checked against the new return type.

Tests should cover relative links that climb out of the folder, links that go up and back down again, absolute links, and a chain of links each relative to its own folder. Each case must save into the real target with the link left in place. A project copied over the file in place, and a file removed and copied again, must both leave the other project untouched and land beside it.